When a stamp changes only a small band of the level polygon, the strip sweep still redoes everything below the first difference, even though the sweep is back to what it was last time. The sweep should reuse the previous polygon's results below the changed band too, giving identical strips.

Today the sweep keeps checkpoints and restarts from the last one above the first y where the previous and current polygons' edges differ. From there down it sweeps everything again. That is wasteful when a stamp touches only a narrow band. Below the band, once the state matches a saved checkpoint of the last sweep and every edge still to come is the same, the rest would come out just as before, with columns renamed. So it can be taken from the last sweep. For that I have to keep the last sweep's checkpoints, saved active, columns, counts, points and left/right counts alongside lastEdges/lastTops/lastRank, swapping them when a sweep ends. resumeFrom then has to read lastCheckpoints. I also need a new counter, stripsCaughtUp.

In the test I keep the check that the strips equal a sweep from the top at every step. That is the property that matters, since column renaming and the tail match are easy to get subtly wrong. I also record stripsCaughtUp before the run and expect it to grow by more than a quarter of the steps. Otherwise a catch-up that never fires would still pass. The existing check that stripsResumed grows by more than half the steps stays.